This parser source, and several other files around it, no longer match the project's formatter style. Switch cases are crammed onto single lines. Some throw statements and conditions run past the line limit. Short loops and if-bodies with braces are packed onto one line. The key-name table's columns are misaligned, and a nested ternary is written as one long line. Running the formatter over the tree produces a large diff, and that noise hides real changes in review. The files should read exactly as the formatter would leave them, with no change to behaviour or to any error message.

Right now the case-file parser works, but its layout drifts from what the formatter produces. In IsSetUp, all the set-up ops share two case lines. Many ParseError throws sit on the same line as their if, well past what the formatter allows. These include the ones in QuotedWord, the "wait" handling, random values, the header check, the silent reply, and the expect header and item checks. The cell-splitting loop packs two braced if-bodies onto single lines. Modifiers has a for with its if-body on the same line. The KeyNames initializer uses wider column padding than the formatter wants. The click/change/focus/blur selection is a chained ternary on one line.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The line limit is probably 120 columns, judging by where the formatter wants to break. The fix I want is to run the formatter rather than hand-tune each spot. Fixing only the lines I notice would leave the next formatter run still producing a diff. Loosening the formatter configuration to accept the current layout would just make the style inconsistent in a different way.

The main risk in a pure reflow is accidentally changing meaning, so I check the places where structure is easiest to break. In Modifiers, the loop body moves to its own line without braces. The if must still be the for's only statement, and it is. In ParseClock, the long validity condition is rewrapped at a different operator boundary. The set of comparisons and their order must stay identical, including the leap-year adjustment on February. The chained ternary becomes a column-aligned chain. It must still map click, change and focus to their ops and fall through to Op::Blur. The unknown-service message is split across two lines of string concatenation. The resulting text must read exactly as before, service list included, because users see these messages and tests may compare against them.

The cell-splitting loop in the parser gets its braces expanded onto separate lines. The backslash skip must still do ++i and then continue before the pipe check, so an escaped pipe does not split a cell. The KeyNames entries keep the same names and codes; only the spacing between them shrinks. The switch in IsSetUp still lists the same eight ops returning true, with everything else falling to the default.

The same formatter pass needs to cover the other files that share this drift, so the tree ends up clean in one step rather than in pieces. That includes the case runner with its constructor initializer list, lambdas and ReplaceAll loop. It includes the window code with ShowCheckedRowCount, TreeDisplayOrder, TreeItemAtDisplayIndex, RunRegexTestClicked and SaveL7ScriptAs. It also covers the regex-help parsing loop and the rate-limit test fixture. Those changes are likewise layout only: a blank line before a private section, braces expanded, calls rewrapped.

For verification, the formatter run in check mode should report nothing to change for these files afterwards. The existing case-file tests should pass unchanged. The ones worth leaning on exercise error messages, such as a bad clock date, an unknown service name, an unquoted header, and wait on an expectation that never comes true. They should also cover escaped pipes in row cells and modifier parsing with plus signs, since those are the spots whose layout moved the most. If the build output for these files can be compared before and after, identical object code would confirm the change is purely cosmetic.